The phase-vocoder pitch shifter costs too much CPU per block, which limits how many instances and channels can run in real time. Today every block start copies the whole input and output rings into snapshots. The per-sample output loop re-evaluates the work schedule one sample at a time. Per-hop phase rotations that never change after preparation are regenerated each time. The output stage recomputes the same neighbour phase steps and loudest-channel choices several times per bin. The shifter should do noticeably less work per block, allocate nothing at run time, and give the same audio as now.

At each block start the shifter snapshots `stft.inputRing` into `inputSnapshot` and `stft.outputRing` into `outputSnapshot`. The `copyRing` helpers copy every sample, and for the output ring every window product as well. But the spread work only reads the hop it is about to emit from the output snapshot, and only the input cells written since the last snapshot differ from the ring. I will replace the whole-ring copies with a wrapping range copy over every channel. I will add `inputWrittenSinceSnapshot`, reset in `prepare`, so only the cells that actually changed are refreshed. The comment on `outputSnapshot` should say that only the hop read from it is copied.

`shiftChannels` walks `outLength` one sample at a time and recomputes the due step count from `samplesSinceBlock` every iteration, even though steps come due only at a few samples per hop. I will move that formula, with its `stepRoundingMargin` rounding, into `stepsDueAfter`. Then `nextSampleWithStepDue` can find the next sample where the limit rises, and the loop can hand the whole stretch up to it to a bulk `readOutput`. The loop counter then advances by chunks, not by one. The tricky edges are the block start (`samplesSinceBlock >= hop`), the case without spread work where the whole `totalSteps` runs at once, and a chunk that ends exactly at `outLength`. Each one must end with the same step order and the same samples as before.

In the spectral core, `advancePhases` currently regenerates the bin-centre rotation for every bin each block. That rotation depends only on `fftSize` and `hop`, so `buildBinAdvance` will fill a `binAdvance` table once in `prepare`. The energy and envelope smoothing passes cannot run in place, so they get a preallocated `smoothingLanes` array and a lane-parallel one-pole step. For synthesis I considered keeping one generic per-bin loop with branches. Splitting it into single-channel, two-channel and drawn-time variants is clearer and lets each inner loop stay branch-free. A bin's lower neighbours and the bin below it (or N below) all need the same value × conj(current) phase step of the loudest channel. So I will cache `loudestChannel`, `nearPhaseStep` and `farPhaseStep` per bin rather than recompute them. `finishMainBin`, `writeConstantOffsets` and `storeBinEnergies` factor out code that is currently repeated.

Other files change too. `prepare` must size every new scratch array to `bands` so no allocation happens during processing. `accumulateWindowProducts` in the STFT can also drop its per-cell wrap check and add in two contiguous runs, before and after the ring end. A helper `ceilingBinBound` folds ceil and the clamp together, but it must match `clampedBinBound(std::ceil(...))` for negative values, values past `bands + 1` and NaN.

Tests should check that output stays the same as before across channel counts, hop sizes, spread and unspread scheduling, and call lengths that are shorter than, equal to and longer than a hop. They should include ring wraparound in both the snapshot copies and the window-product runs. Edge-value checks of the bin-bound ceiling belong there too.